JPEG pictures always decode at full resolution, however small they are shown or however large the header claims. So a huge or hostile file can stall painting. On high-density screens pictures look soft. Decoding should do only what the shown device pixels need, within a cost that fits what is shown. A broken or over-cost decode should show grey for the missing part, as for a file cut short.

Today JpegImage decodes only the visible region, but always at full resolution. A header that claims a giant picture, or a file with many scans, can make one repaint cost seconds. Besides the decoder memory bound, the only guard on cost is the scan limit in the progress hook. On failure, what could be decoded is drawn and the rest is not drawn at all. I want decoding to follow the device pixels the region covers. That means libjpeg's scaled decoding, then smooth scaling, with rows averaged down once they go past twice the shown size, so memory tracks what is shown.

Each paint also gets a budget. It scales with the shown pixels and has a floor, and multi-scan files get a larger factor because they are read whole first. Exceeding it raises our own code past JMSG_LASTMSGCODE through a shared fail() helper, which replaces stopScanBombs. Whatever cannot be decoded is painted grey. Because the cached region is now held at a fractional scale, decodedRect() returns a QRectF. Callers and tests need updating. Tests should pin down that the budget stops a giant header quickly, that the grey fill appears, and that the decoded scale fits the device ratio.